This benchmark source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and one call in keepRows runs past the column limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In this file, "bench/support/peak_memory.h" is included after "bench/support/registry.h". That breaks alphabetical ordering within the bench/support group. Inside keepRows, the cells.emplace_back call holds both arguments on one long line: the text-or-empty pointer and the size_t cast of sqlite3_column_bytes. The line is too wide for the project's column limit. Other sources in the project are getting the same treatment, probably because the formatter's settings were applied everywhere.

The fix is purely cosmetic. I move peak_memory.h to the top of the bench/support group, ahead of program.h and registry.h. I also break emplace_back after its first argument and align the second argument under the first. The formatter's output decides the exact shape, so I don't hand-style it differently. The behaviour must stay exactly the same: same headers, same arguments, same order of evaluation. Nothing new needs testing. Rebuilding and rerunning the existing benchmarks, plus a clean formatter check, is enough.